When a graphic element carries a text longer than the file can hold (a label, textual attribute, supercode or image name), saving silently cuts it to the limit. The user loses data without being told. Such texts should be refused with an overflow error when they enter the document, leaving the element and the document unchanged. Texts at exactly the limit should save and reload whole.

Today the writer of the text sections converts each string to ANSI and truncates anything over 32767 bytes before writing the 16-bit length. The element setter for the label only trims blanks and accepts any length. So an oversized text reaches the file cut short, and nothing reports it. The limit counts characters of the ANSI code page, not UTF-8 bytes. A string of 32767 "ñ" is about twice that in UTF-8 and must still be accepted, so I measure with LongitudCaracteres rather than size(). I move the limit constant into the element header, next to a free check function that throws ErrorSistema with NumeroDesbordamiento and a Spanish message naming the field and its length.

The Rotulo setter checks the trimmed value before it assigns, so a refused label keeps the old one. AtrTextual, AtrImagen, Imagen and SuperCodigo are public fields, so they cannot be checked on assignment. CompruebaTextos covers them, and AñadeElto and GuardaElto have to call it before storing, so that no dead record is left behind. The section writer keeps a last-resort check that throws instead of truncating. Tests should cover the rejection and the message, that the old label survives, that 32767 ñ are accepted, that a refused add leaves the document unmodified, and that a maximum-length attribute survives a save and reload.